Converting an upload (a PNG to SNG text, an SNG file to upload text, or SNG back to PNG) gives the caller no way to account for the memory each step takes. A server that handles many uploads cannot bound or refuse work that would use too much. Separately, a file that is not an SNG picture at all, such as a JPEG or a letter, is not caught early. Both should be fixed.

Today png_upload_text, sng_upload_text and png_of take the input and build their result with nothing reporting the memory they use. A caller such as a gallery serving several uploads at once can only limit the input's length, which says little about what a decode into a raster, an SNG rendering or a PNG encode will allocate. I want each of these to accept a reserve_memory callback from the new client/memory.h, defaulted to empty so current callers still compile. The promise I write into the comment is that the conversion never holds more than it has reported, with 64 KiB to spare. That makes the callback an honest budget rather than a hint. Probably the png_io side needs bounds for codec state and encoded size so that png_of can report before encoding. fetch_picture gets the same parameter, so a downloaded answer is reported as it arrives.

I also want a cheap check, has_sng_header, that a text contains the IHDR word before a "{", with or without a colon or semicolon. That lets an upload of the wrong kind of file be turned away with a clear message before parsing. The tests should cover a header with ":" or ";" or neither, text with no header, and a JPEG-like input. They should also check that the amounts the callback reports cover the real peak within the stated spare.